After a seek, playback sometimes flashes a picture from the old position, and sometimes throws away a picture that already belongs to the new one. Which pictures get dropped depends on how fast the decoder is running, not on where each picture came from. Seeking while paused is also unreliable: the new position should be shown even though playback stays paused. The paused decode threads poll in a loop instead of sleeping until woken. The frame, packet and subtitle buffers are freed by hand on every path, which makes leaks and double frees easy to introduce.

Today `Refresh` decides whether the picture at the read slot is stale from the single atomic `afterSeek_`. The video thread clears that flag as soon as it gets a picture after it has seen the flush marker (`flushSeen_`). The flag describes the decoder's state at the moment, not the picture in the slot. With two slots, an old picture can still be queued when the flag is cleared for the first new one, and then the old picture is shown. A picture can also be tested while the flag is still set even though it was decoded after the flush. `pausedAtSeek_` is a second flag tied to the first, and paused threads sleep in 10 ms polls on it.

I want each queued picture to carry the video queue's serial that was current when it was decoded. A seek's flush marker starts a new serial, so "stale" simply means the slot's `Serial` is older than the queue's. `Refresh` then asks `Stale(slot.Serial)`, and the video thread uses the same test to decide whether to signal `frameReady_`. That removes both flags and their ordering race. I considered keeping the flag and clearing it later, for example on display. That still can't tell the two slots apart, so I rule it out.

Pausing changes along with this. A decode thread tracks the serial it last queued or took and calls `WaitWhilePaused`, which blocks on a condition until it is woken. It returns early when a newer serial exists, so one picture of the new place is decoded even while paused. It returns false when the queue is aborted.

For ownership, the slot's `Frame`, `displayed_` and the subtitle entries become owning handles. In `AllocatePicture` a failed `av_frame_get_buffer` resets the handle instead of calling `av_frame_free`. When publishing a picture I swap the clone into `displayed_` under `displayMutex_`. The previous frame then dies with the local handle once the lock is released, so the free no longer happens inside the critical section. `ShowPicture` keeps reading `displayed_` without the lock through `get()`, since only this thread writes it. Dropping the oldest subtitle in `ExpireSubtitles` moves into `DropFirstSubtitle`. The flush path probably should share that helper. `OutputPicture` has to take and store the serial, and the header needs the library handle types instead of the forward declarations.

Tests should pin down a few things. No picture decoded before a seek is ever displayed, including when two seeks come back to back. A seek while paused shows a picture from the new place and then stays paused. Closing the player while paused must not hang. Teardown should run clean under a leak checker.